The tuning lookups for a voice's frequency can be fed notes, reference keys or key centres far outside the int range, for example from a wild controller or a huge MCC-driven value. Converting such a float to an int is then undefined. Every such input should still give a defined key-table index: a huge note should read the top key and a very negative one should read key 0. Pitch-class lookups should get a defined integer too.

Right now tunedFrequency turns a float into a key with truncToInt(m + 0.5f) and only afterwards clamps it to 0..127 with the local clampKey. If m is something like 1e15, the float-to-int conversion has already gone wrong before the clamp runs, so the clamp does nothing useful. The cents lookup has the same problem: it calls pitchClass(truncToInt(T.middleKey + m + 0.5f)). The fix is to clamp before or during the conversion. For key-table indexes I use truncClamp(x, 0, 127), which I take to truncate and clamp in one defined step, so an out-of-range note lands on 0 or 127. For the pitch class I use saturateToInt, because pitchClass already handles negatives with its positive modulo and needs only a defined int. With truncClamp in place, the local clampKey has no callers left and goes away.

The secondary-pitch code in the voice path has the same pattern. There, clampKeyIndex is declared in the header and its definition is dropped in the same way, so the header comment needs rewording. It also truncates MCC offsets and the blend temperament index, and those should saturate too. Grepping for other users of clampKeyIndex is still worth doing. A test should pin down that a huge or very negative note, reference key or key centre reads key 127 or key 0 respectively, and that none of these lookups index outside the table.